The block quantiser's mu-law mode is slow. For every captured sample it evaluates an exponential to expand the quantised value, even though at low bit depths only a small, fixed set of step values can occur for a given bits and shape setting. I want the per-sample cost of companded quantisation in blocks to come down. The result must stay bit-for-bit identical to what the single-sample quantiser gives at every setting, including high bit depths, the DC-shift option and odd inputs. Existing tests already compare the two paths exactly, and they must keep passing.

Right now `companded` computes the compressed value `y`, rounds `y * h` to a whole step count, divides back by `h`, and then expands with `std::exp (std::abs (c) * w) - 1.0f` over `mu`. `quantizeSample` and `quantizeBlock` both call it, and in the block path that is one exponential per captured sample. The expanded value depends only on the integer step count, on `h`, and on `mu` and `w`. Those two depend only on `shape`. So for a fixed setting the exponential always returns one of a small set of values. At up to 8 bits, `levels` is at most 255, so `h` is at most 127.5 and the step counts stay small. I can precompute the expansion for every step count when the parameters change and look it up per sample.

I will add a table filled from `updateParameters`, using the same `mu`, `w` and `h` formulas that `quantizeSample` uses. It is tabulated only when `shape > 0` and `bits` is within a limit, and it is rebuilt only when `bits` or `shape` actually differ from the last tabulated pair, because `updateParameters` probably runs often. I still need to check that `quantizeBlock` derives `mu` and `w` the same way. I also need to check that the cache fields start at values that cannot match a real setting. `companded` takes a flag. `quantizeSample` passes false, so it stays the reference, and the block path passes `tableReady`.

Exactness is the point, not an approximation. The table stores `(exp (|n / h| w) - 1) / mu`, and at run time I multiply by `s`. Since `s` is exactly plus or minus one, that equals `s * (exp (...) - 1) / mu` bit for bit. `|steps| / h` also equals `|steps / h|`, and a small integer held in a float converts to `(float) n` exactly. Any step count beyond the table falls back to the exponential. So does NaN: `std::abs (NaN) <= max` is false, which sends it down the long path and keeps the old NaN behaviour. Linear mode (shape zero) never reaches `companded`, so I leave it alone.

The existing block-versus-sample test already covers tabulated settings such as 8 bits at shape 40 and 5 and 3 bits at shape 100, with and without DC shift. It lacks a companded setting above the tabulation limit. I will add 12 bits at shape 70 so that the fallback path stays pinned to the sample quantiser as well.